Importing a configuration exchange file currently writes one event 16 for every rule stored, plus an event 19. A large file therefore floods the event log. Instead, a single event 19 should record the import, with the file's rule count and named-book count as its argument, still attributed to `actor`.

Right now the import in ConfigurationTransfer reads and checks the whole file first. It then replaces the old configuration in one transaction. Only after the commit does it tell the engine to re-apply the rules and register events, which are 16 once per rule stored and then 19, all for `actor` (id -1 being the system). So an import of many rules produces as many event-16 rows as there are rules. That volume says little beyond the count. I am collapsing this into one event 19 whose argument carries the counts of the file's rules and named books. That keeps the information and makes the log one entry per import. Registration still happens only after the commit, so a failed import logs nothing.

I am counting named books only, which probably means the two reserved books "Мой компьютер" and "Другие компьютеры" (ids 0 and 1) are not counted; I still need to confirm how the counting code treats them. The exact argument format also needs a look against whatever reads event 19. A test should import a file with several rules and books and check three things: no event 16 appears, exactly one event 19 appears with the right counts and actor, and a failing import registers no events.